Some lines in the explorer test's status-bar check, the one about a write without the writers' lock, run past the column limit the rest of the code is formatted to. Bring them within the limit, as other files are being brought, so the formatter runs clean and reviews stay readable.

The test aWriteWithoutTheLockIsToldInTheStatusBar has two lines past the limit. One is the FailFrom call on FaultHost::kOpen with its trailing comment, "the creation, not the first look". The other is the QVERIFY2 that checks the status-bar message names both the missing lock and the databank path. The neighbouring files are getting the same treatment, which suggests a narrower column limit than the code was written for. I wrap both statements where the formatter would: the path argument and comment go to a continuation line, and qPrintable(told) goes under the opening parenthesis.

I keep the comment next to the argument it explains, rather than on a line of its own above the call, so the note still sits beside the path. Nothing about the fault plan or the assertion changes. The same arguments, call count, errno and expected message stay, so no new test is needed. The existing test should pass unchanged.